The text report of kivlog-doctor leaves people guessing in three common situations. A relative configuration or log directory is printed as written, with no word on what it resolves to from the working directory. A run without --exe or --pid silently searches beside the doctor itself. A properties file sitting where the library never looks goes unmentioned. The text report should explain all three, in the same wording style as the rest of the report.

Today WriteSearch in the text report prints only the candidate configuration directory and whether it exists. The settings block ends at the logger list with a blank line. So relative paths stay unresolved, a run that searched beside kivlog-doctor looks like a real answer about an application, and nothing points out a properties file that is close but misplaced. The report is being extended with workingDirectory, resolvedConfigDirectory, resolvedLogDirectory, lookedBesideDoctor and misplacedFiles, and the JSON writer already emits them. The text writer has to say the same things in plain words.

I only print a resolved path when its optional is set. The comments say that happens when the path is relative, so absolute paths keep their current output. For the settings block, the closing "\n\n" after the logger list has to split into a single newline, the optional log-directory sentence, and then the blank line, so the spacing does not change when nothing is added. The beside-doctor note should name the options users type: --exe PROGRAM, --pid PID, and KIV_SYS_CONFIG_DIR. Each misplaced file gets its own line pair. Tests should pin the exact extra lines for a relative directory and for the beside-doctor case. They should also check that output for an absolute log directory is unchanged.